The exam countdown runs off the wall clock. If the learner sets the system time back, the remaining minutes stop going down. If time synchronisation moves the clock forward, the exam can end at once and hand itself in. The countdown should follow the time that has actually passed. The exam start and hand-in times written to the records should still use the wall clock.

Right now the platform Clock interface has a single method, now(), and SystemClock returns QDateTime::currentDateTime() from it. RunSession::startCountdown stores that QDateTime as the minute mark. tickCountdown then steps the mark forward 60 seconds at a time for as long as secsTo(now) is at least 60. When the wall clock goes back, secsTo turns negative and the countdown freezes. When it jumps forward, every minute in the jump is counted at once, and that can bring ExamMinutesLeft to 0 and trigger the hand-in.

I'm adding a second reading to Clock, steadyMs(). It gives milliseconds since a fixed start, and only the difference between two readings means anything. SystemClock backs it with a QElapsedTimer that it starts in its constructor, which is monotonic where the system offers one. now() stays the same for the record timestamps. RunSession stores the mark as milliseconds and compares against a one-minute constant. I add a separate method rather than deriving steady time inside RunSession because that keeps the fakes simple.

Every Clock fake has to implement steadyMs. The FakeClock fakes get a pass() helper that moves both clocks forward together, so a plain change to `at` stands for the wall clock being set. The tests should pin down that setting the wall clock back or forward neither freezes the countdown nor skips minutes.